When a stroke has several pieces and one wide piece reaches past every edge of the raster, the later pieces are not drawn. Pixels that only those later pieces should cover stay clear. Strokes should keep drawing later pieces until every pixel is actually marked. An early stop is fine only when the raster really is full.

The stroker probably has an early exit so that huge widths stay cheap: once the work is known to cover the raster, it stops filling further pieces. The condition it uses seems to be whether a piece's extent reaches past all four sides of the raster. That says nothing about whether the piece's shape covers every pixel. A thick diagonal segment's bounds can overhang every side while whole corners of the raster stay clear. I want to base the stop on a full count of marked pixels. A geometric test of the piece's bounds is exactly what fails here. Tracking how many pixels have been marked keeps the shortcut for the truly full case and removes the false positive.

The test strokes a corner path from (0,0) to (20,20) to (0,20) on a 20 by 20 raster, with width 10 and round caps and joins. The diagonal's reach then extends past all four sides. Pixel (2,19) must still be ink from the bottom line, and (19,0) must stay clear. A width of 1e12 must mark all 400 pixels, so the shortcut still applies when coverage is truly complete.